The fast linear resampler gives 8-bit images a different result from other sample types when shrinking in both directions. For 8-bit input it returns the exact integer average of each whole source block. Everywhere else it averages each source row over the block's columns, then averages those row results over the block's rows, truncating at each step. Blocks too tall for the 8-bit shortcut also drop back to the two-step result. The same picture should shrink to the same values whatever its depth or block height, with the averaging rule stated plainly in the file header.

Today `Rows` checks for `uint8_t` with `t_.Ex <= 1 && t_.Ey <= 1` and hands the rows to `BlockRows`. That function first sums every source row of a destination block into 16-bit `sums`, using `WidenRowU8ToU16` and `AddRowU8ToU16`. It then adds up each block's columns and divides once by columns times rows with a `TVXCountDivider`. Because it divides only once, it yields the exact block average. The general path, used by every other type, works differently. It builds each intermediate row as an integer average over its source columns, then averages those intermediate values over the destination's rows, so it truncates twice. In the 4×4 example block with rows 1,2 and 2,3 the two paths disagree: the whole block gives 8 div 4 = 2, while the row averages 1 and 2 give 1.

There is a second inconsistency inside 8-bit itself. `BlockRows` returns false when a block spans more than 257 rows, and then the general path redoes the whole row range. So an 8-bit image gets one rule for short blocks and the other rule for very tall ones. The result depends on an internal limit that has nothing to do with the picture.

I could keep a fast 8-bit path and change its arithmetic to match. But summing whole rows first is exactly what makes the exact block average fast. To get averages of row averages, it would have to divide per row before combining rows, and that is what the general path already does. A second implementation of the same formula only adds a place for the two to drift apart. So I am removing `BlockRows` and its dispatch, and 8-bit images will go through the same accumulator loop as everything else. I accept the speed cost for consistency.

The header comment currently describes the whole-block average as a feature, so it has to say instead that the result is the average of row averages, truncated twice, and not the exact block average. The `simd_rows.h` include served only the removed row-summing calls, so it goes. Whether `WidenRowU8ToU16`, `AddRowU8ToU16` and `TVXCountDivider` are still used elsewhere needs a look before anyone prunes them. I would also check whether the `<cstring>` include and the `Stable` row-prefetch idea are still needed in this file.

On edge cases, when a direction is exactly 1:1 each count is one, so both rules agree. Mixed shrink-and-enlarge already took the general path. The last column and last row still sample a single source column and row, as the table formulas give. The 16-bit example with 100, 200, 300 and 401 comes out as 250 under both rules, so its expected value can be written as the two-step formula without changing the number.

The test should pin the rule down beyond one hand-worked block. I will write a reference that builds the column tables from the same start and end formulas. It averages each source row over each destination column, then averages those over each destination row's source rows, all with integer division. It should be compared byte for byte against three-channel scenes with hashed pixel values, in both wide-short and narrow-tall shapes, both unclipped and with a clip rectangle so the `area_` bounds are exercised. The small 4×4 case changes its expectation from 2 to 1, which records the intended behaviour directly.